The command-line tool can publish a book from a PDF with the same choices the desktop application offers, but nothing shows that it can publish a book the user saved as a project. A saved project holds imported pages, links, an outline, edited template values (including a file the user picked), and pictures placed with the page editor. Running `publish` on that project in a fresh process should produce the same folder the application produced before saving. A damaged project file should be refused with an error that says it is damaged, and it should leave no half-written output.

The CLI publish tests compare the tool's output against a desktop run driven by publishLikeDesktop. Without a project, that helper only covers choices made in the import, settings and publish sheets. So nothing yet shows that a saved project file carries everything needed to rebuild the book elsewhere. The parts most likely to go missing are the user's own file set as a template value, and an image placed through the page editor that lives under files/editor. The test helper already gains a project field on BookChoices. When it is set, the helper places a picture through the page editor sheet, publishes, and then calls saveProjectTo. That gives me a desktop folder published from the very state that gets saved.

In this test I build a book that uses every feature: links.pdf with images, links and bookmarks, a file-typed template key pointing at a PNG whose name has a space, and a Title value containing angle brackets so escaping is exercised. I first assert that the project file exists and that desktop/files/editor/set/placed.png was written. Without that check, a page editor hook that silently did nothing would let the comparison pass trivially. Then I run `publish <project> --out cli --title ...` and compare the result with expectSameBook. I pass the title again because it is probably a publish-time option rather than something stored in the project. That guess still needs a look.

For the failure path I cut the saved file to half its size and publish it into a new folder. The test pins down exit code 1, an error mentioning "damaged", and no index.html in the output folder. The last check catches a tool that writes part of a book before it notices the archive is bad. Foreign and later-version projects are already covered by the controller tests, so truncation alone is enough here.